Tests cannot easily make the disc slow, the way a CD-ROM spinning up would, and they cannot act at the exact moment a folder is listed or a frame file is read. Races such as opening another minute mid-read are therefore hard to pin down. A test should be able to step in just before each listing or read, on whichever thread makes it.

Right now the platform header exposes listing, reading and debug output, but a test has no way in between deciding to read a file and actually reading it. The old race test relied on the view's thumb callback. The view is moving to a pull-based Changed, so that callback is gone. I want one process-wide interface, called on the caller's thread, that the POSIX and Windows versions of ListDirectory and ReadWholeFile both call first, passing the folder or path.

It is a small abstract class whose destructor is protected and non-virtual, since the platform never deletes the hook. One global pointer, held atomically, lets the playback thread call the hook while a test installs or clears it. The hook must outlive any call that may see it, and the header says so. The test should open another minute while frame 2 of the first is being read, and check that this frame never shows up as frame 2 of the new list.